The script player runs each frame on the GUI thread. A single huge or malformed script line stalls the UI. So does a frame that lists thousands of controller entries: the whole line is parsed, and every entry is played in one tick. Each tick's work should stay bounded. An absurdly long frame should be skipped with a warning, and excess controller entries should be ignored with a warning, so playback stays responsive.

Right now runScript takes the first pending line and hands it to QJsonDocument::fromJson whatever its length. It then loops over every element of the "Controller" array and calls playController on each one. Nothing bounds either step, and both run on the GUI thread once per tick. That means one line of many megabytes, or a frame with 20000 entries, freezes the interface. The existing benchmark's 20000-entry case already makes this cost visible. I plan two cheap caps. A frame can only meaningfully address each box once, so I play at most kBoxCount entries and warn when there are more. A frame of 16 full entries is around 20 000 characters, so a limit of 1024 × 1024 characters in the header (kMaxFrameChars) is far above any legitimate frame. Lines longer than that are skipped before parsing. I would rather have a hard cap than chunk the parsing across ticks, because a legitimate frame never comes close to it.

The skipped case should take the same "parse Error" path. The line must still be removed, or the player would stall on it. I give the QJsonParseError a value-initialised state because fromJson is no longer always called. The benchmark needs a second argument for fans per entry. With it, 20000 short entries test the entry cap, and 20000 full entries push the line past the character limit and test the skip. A frame_chars counter shows which case each run hits.